The multi-frame 7x7 NLM after temporal fusion takes the fast row-wide path only when the low band arrives as one interleaved Y, U, V image. When the same data arrives as a luma plane plus a U/V plane, it always runs the slower per-band pipeline, even when the filter settings and hCoef would allow the fast path. The planar case should get the fast path under the same conditions and give the same output, independent of team size. The 16-bit in-place kernels also carry their own copy of the band/ring frame, which should be retired in favour of the shared one.

Today the 7x7 fusion entry point checks `FastParamsOk` and `hCoef <= 65535`. When both hold, it builds `FastMember`s inline, prepares the 4:2:0 output and, if the output is fresh and the input has one channel, fills the chroma rows with 128. It then hands out short shared bands through `TeamLoopDynamic`, reading rows straight from `main.GetRow(a)`. That code lives inside the method and only works for interleaved rows. The planar version in the other source, `RunYUVH3D`, interleaves rows into a ring itself and goes straight to per-band `NlmRingPipeline`s. So planar input never reaches the row engine, and the reason is only where the code sits.

I plan to lift the fast body into a free function in `nlmfast` that takes an optional `uv` pointer, plus a small predicate holding the fast-path condition. Both callers can then use the same condition and the same loop. For the planar case I do not want to interleave the whole image up front, because that costs a full extra 16-bit copy. Instead each member gets one row of `w * 3` samples, and the row callback interleaves Y and the U/V pair into it on demand. This assumes the engine uses each returned row before asking for the next, so I still need to check how the engine consumes rows. `dim` becomes 3 when `uv` is set and `main.m_nDim` otherwise. The repeated interleave loop, which also appears in the 3D_L kernel and in the planar row cache, becomes one helper.

For edge cases, all triple buffers are allocated before `PrepareYuvOutput` runs, so a failed allocation returns false with the output untouched, as the declaration promises. The 128 chroma fill only matters for `dim == 1`, which the planar path never hits, but the shared function still has to keep it. In `RunYUVH3D` I gate on `R == 3 && uv != nullptr` and place the call after the dir and noise map checks, so input validation stays with the caller. When hCoef is above 65535, or the parameters are not fast-capable, both callers still fall back to the band pipelines.

Separately, this file's local `InPlaceFrame` and `BandEdge` duplicate `InPlaceBands<R>` in the shared kernel utilities. I will make the shared `BandEdge` take its edge depth and be movable, since it sits in vectors. Then I switch the three in-place callers to `InPlaceBands<3>`, and `FastYUV16Image2D` calls `Init(rowLen, 4)`. I still need to confirm that `InPlaceBands<3>` uses a 9-slot ring and an edge of 4, matching what the local frame hard-coded. Otherwise the results would shift.

An alternative would be to have the planar caller build an interleaved `CBasicImageArray` and call the existing method. That doubles memory and duplicates the checks, so a `uv` parameter is cleaner. The header comment of the planar source also needs updating to say the fast form is taken where settings allow and that results do not depend on which form runs.

Tests should check that for planar input, the fast path output matches the band-pipeline output bit for bit, for example by comparing with a run where hCoef exceeds 65535 or the parameters rule out the fast path. Planar and interleaved inputs holding the same data should give identical frames. Results should stay stable across team sizes and across image heights that make short or uneven shared bands. A single-channel fresh output should keep chroma at 128. The in-place kernels should give the same output before and after the move to the shared frame.